Today a slur or tie bracket over three or more notes of one pitch is drawn as a single long arc over all of them. Engraving convention reads that as one long slur, when what is meant is a run of tied notes. Such a bracket should instead be drawn as a chain of ties: one tie between each pair of neighbouring notes, each looking exactly like a tie over those two notes alone. All ties in the chain should sit on the same side.

Brackets that are not such a chain must keep the single arc. That covers two notes, a change of pitch, an accidental or a rest between the notes, and a triplet.

A chain that crosses a staff break must draw each tie where it falls. A tie lies either wholly on the first staff, broken by the break, or wholly on the next staff.

Right now `FitTieArc` takes the start and end mark indices, walks every `sNota` between them and fits one line through the note heads. Notes on the next staff count as if that staff continued the start staff to the right. It picks the side from the summed stem directions (`stems < 0` means above) and returns a `TieArc` that `DrawTieArc` renders as three arcs. So a bracket over three equal notes becomes one crescent spanning all three, which is the wrong symbol for tied repeated pitches.

What I want is a chain: for each neighbouring pair, the same arc a two-note bracket would produce. The cleanest way is to split the fitting from the choice of notes. I'll pull the body of `FitTieArc` out into a function that fits over an explicit list of note indices and takes an optional forced side. `FitTieArc` then just collects the notes between the marks and delegates with no forced side, so its output doesn't move. The chain drawer calls the same function with `{notes[j], notes[j+1]}`.

I won't try to reuse `FitTieArc` by passing narrower start/end ranges. Those indices are marks, and the shift onto the next staff is computed relative to the start mark's staff, so the real start mark has to stay the reference. The forced side matters too. Letting each pair choose from its own stems could flip ties from one side to the other along the chain. So I sum the stem directions over the whole chain once and pass `stems < 0` to every pair.

The staff break needs care. A pair with either note on the start staff goes through `DrawTieArc` unchanged: that gives a normal tie, or a broken one with a piece to the line end and a piece into the note. A pair whose notes are both on the next staff comes back from the fit in the "continued to the right" coordinates. I have to draw its circles moved left by lineEnd − firstX − stepUnit and down by staffDistance × stepUnit, so it appears as an ordinary tie on that staff.

Deciding what counts as a chain needs some conditions. There must be at least three notes; two keep the single arc, which is the same as a tie anyway. All the notes must share one pitch. There must be no accidental among the notes, though an accidental before the first note is fine since it doesn't break the tie. There must be no rest, and the bracket must not end as a triplet. Probably this check belongs next to the chain drawing in its own small unit, included by the drawing code.

Tests should pin the exact arc output for three notes at 100, 148 and 196 on pitch 7: two pairs of three arcs each, inside the pen change. A table of cases should count arcs. Two notes, a pitch change, an inner accidental, an inner rest and a triplet should each give 3. Four notes should give 9, and an accidental before the first note should give 6. The test file will need includes for `sAriza` and `sEs` to build those cases. Across a break with two notes on each staff, I expect 3 + 6 + 3 arcs. The last pair should match the worked-example tie translated onto the next staff.